The PDF scaling check in the register benchmark compares the time to print the whole year's register at 50,000 documents with the time at 10,000. The ratio must stay at most 5.5. Each size runs only once, so a burst of load on a shared machine during one of the long runs can push the ratio past the limit even when the code has not regressed. That makes the check flaky. The wanted outcome is a ratio that a passing spike of outside load cannot swing, while the check still catches real cases where page cost grows with register length.

Today main registers one `Pdf/<size>/<engine>` benchmark per year, 2023 for the small register and 2024 for the large one. Each uses manual time and one iteration. `BM_Pdf` stores its average in `g_ms` under "Pdf/piccolo" or "Pdf/grande" for the engine, and the ratio is probably computed from those two entries after `RunSpecifiedBenchmarks`. With one sample per size, one noisy run decides the result.

I will register each size twice and interleave them: small, large, small, large. Running each size twice back to back would let one sustained burst hit both runs of the same size. I keep the faster run of each size, because outside load only ever adds time, so the minimum is the best estimate of the true cost. Raising `Iterations` on a single benchmark would average in the noise rather than drop it, and would keep the runs of one size together. In `BM_Pdf` I use `try_emplace` on `g_ms`. The first run inserts its value, and the second replaces it only if its own time is smaller.

The benchmark names get a round suffix, "/1" and "/2", so the two registrations differ in the output. The `g_ms` keys stay the same, so whatever reads "Pdf/piccolo" and "Pdf/grande" should need no change, though the ratio code is worth a look to confirm it reads only those keys. The header comment also needs to say that each size runs twice, interleaved, and that the faster run counts. The change doubles the PDF part of the run time, which is acceptable for a check that is otherwise unreliable. Filtering with `--benchmark_filter` could leave only one round of a size, and then that single value is used unchanged. A test should confirm that the key holds the minimum of the two rounds and that the 5.5 limit is unchanged.